The picture tests include one jacobi_rot-specific check: an order-12 matrix that fails to converge must produce an SVG noting "no convergence", and an order-2 run must not. It rebuilds its own order-12 matrix, even though jacobi_rot's report tests already have one and already test that same run. The shared picture reader also keeps a notes list that only this check uses. The convergence note should be tested alongside jacobi_rot's other no-convergence expectations. The picture tests should stay about what every picture shares, and the neighbouring marker test should be easier to read.

Today the picture test file's `Reading` struct carries a `notes` vector, and `readPicture` fills it from every "note" line. The only consumer is `JacobiSaysWhenItDidNotConverge`. That test builds a 12×12 matrix from `(i * j) % 7 - 3` and runs jacobi through `drawn`. It checks stdout for "sin convergencia", then checks that some note contains "no convergence", and that the order-2 run's notes do not. All of this duplicates knowledge that belongs to jacobi_rot. Its report tests have an `order12()` helper and a `NoConvergenceAfterHundredRotations` test that already asserts the Spanish no-convergence message and the trace ending at "Matriz iteracion 100".

So I am moving the picture half of that check into `NoConvergenceAfterHundredRotations`. It will run `JACOBI_ROT_BIN` with `--svg p.svg` on `order12()`. It will require "no convergence" somewhere in the produced file, and require it to be absent for the 2×2 input "2 2 1 1 2". Searching the raw SVG text is cruder than parsing note lines, but the phrase is specific enough that a plain substring search says what the test means. It also keeps that file free of the picture reader. I will need to check that `runProgram` there exposes written files through `files` the way I expect. Running with `--svg` must not change stdout, because the same run's stdout assertions stay.

With that test gone, `notes` and its parsing line have no users, so they go too. Keeping unused parsing in the shared reader would only suggest it matters. Unknown kinds are already ignored by the chain of `if (kind == ...)` checks, so "note" lines in other pictures simply fall through. I still need a look elsewhere in this file for any other use of `notes` or of `std::any_of`/`<sstream>` that might now be unused.

While I am there, `MarkersShrinkWithTheirNumber` gets simpler. It currently derives a tolerance `tx` from the frame width divided by 500. It then makes three separate expectations per marker: radius near 1, count 1, radius smaller than the x⁴ − 1 marker. I am folding these into one expectation per marker with a fixed bound of 0.01 on |hypot − 1|. That stops the check depending on the frame's corners parsing correctly. One combined `EXPECT_TRUE` per marker also avoids up to 1200 failure lines when something breaks. The cost is less specific failure messages, which I accept since `marks.size() == 400` is asserted first. The stray comment about OMP_NUM_THREADS=1 moves into the header comment, which I am tightening as well.

What the tests must pin down after this: order 12 under `--svg` still exits 0 and still prints the Spanish trace and note. Its SVG mentions "no convergence" and a converged order-2 SVG does not. The 400 roots still yield exactly 400 single-count markers on the unit circle, each smaller than those for x⁴ − 1.